Several form tests each carry their own copy of a loop that steps through every zoom step, re-centres the window and checks that the "Schließen" button is wholly in sight. When one step fails, the report should name every zoom step that hides the button. The loop should live in one shared place.

Today the progress form test walks WZoom::kSteps itself. At each step it calls WZoom::set_percent, re-centres with center_window, waits a tick and expects wholly_in_sight on cb_ok, using SCOPED_TRACE to tag failures. At the end it calls WZoom::reset. The help form test repeats the same loop. The layout form test has a variant that also checks the frame against the screen's available geometry. I want one helper in wtesting that takes the form and the control and returns the zoom steps at which the control is hidden. It resets the zoom itself. Then each test becomes one EXPECT_EQ against an empty vector. A failure then prints exactly the offending percents, and every test gets the reset.

The helper needs WForm, QTest and wzoom in the testing source, and a forward declaration of WForm in its header. Once the loop is gone, the progress form test no longer needs the wzoom include. The layout test loses its separate frame-on-screen check. wholly_in_sight already requires the control to be inside the free area of its screen, so I think that is covered. The expectation to pin down is an empty list across all of kSteps.